The Qt front end's widgets and test helpers sit under names that do not say which toolkit they belong to. The custom controls live in a generic `ui` namespace, the test helpers in `ui_test`, and the main form `TMainForm` sits in the global namespace. Call sites can't tell the Qt implementation apart from other code, and the form can clash with other names. The wanted outcome is for the controls, the main form and the test helpers all to live under Qt-specific namespaces. The tests should keep checking exactly the same behaviour under the new names, with no change in what they assert.

Today the hint-line test builds a `ui_test::ScriptedForm` on top of `ui_test::WithFakeDialogs`. It shows the form with `ui_test::ShowAt` and looks up children with `ui_test::Child`, `ui_test::Arrow` and `ui_test::RadioItems`. The typed lookups use `ui::UpDown`. The `PointCase` table takes a `std::function` over `const TMainForm&`, and `Named` takes the same unqualified type. All of this depends on the old namespace layout: `ui` for the controls, `ui_test` for the helpers, and a global `TMainForm`.

The need is the rename itself. The controls move to `qt`, the helpers to `qt_test`, and the form becomes `qt::TMainForm`. This file has to follow, or it stops compiling. I could add a `using qt::TMainForm;` at the top to avoid qualifying the form's type. But the layout test is moving to write `qt::TMainForm` in full, so I'll qualify it here too, to match. The helper names keep their existing `using` declarations, just retargeted from `ui_test` to `qt_test`. Aliasing the old namespaces (`namespace ui = qt;`) would be less churn, but it would keep the vague names alive, which is the very thing to get rid of.

Several other places change along with this. The layout test's design table stores class names as strings, "ui::UpDown" and "ui::RadioGroup". It probably compares them against the runtime class name from Qt's meta-object. So those strings have to become "qt::UpDown" and "qt::RadioGroup", or every row for those controls fails even though the widgets haven't changed. The up-down and name-edit test switches to `qt::UpDown` and `qt::NameEdit`, and the keyboard test switches to `qt::RadioGroup`. Any other code using `ui::` or a bare `TMainForm` still needs a search, including production sources and the helper headers themselves.

Nothing the tests expect changes. Child names such as "mousesensitivityUpDown" and "raderposRadioGroup" stay the same, as do the hint strings like "100" and "視点の高さ", and the radio-item indices. The tests should show that behaviour survives the rename unchanged. The layout test's class-name check is the one that pins the new namespace, because it proves the meta-object names report `qt::`. The rest just need to build and pass as before.